The preview benchmarks only measure a tick on an ordinary 100 % screen. On a high-density display Qt paints the window at two device pixels per pixel. Each repaint then stretches the two bands to four times as many device pixels, and nothing measures that cost today. We want a preview tick row that runs the same work on a 200 % screen. It should skip clearly when no such screen exists or the window doesn't land on it, rather than quietly measuring at 1x.

Today the Tick benchmark builds a PreviewWindow from a started state, shows it and waits for exposure. It then counts repaints of the bands while the counter advances. The window opens wherever Qt puts it, which on the headless platform is an ordinary screen. Meanwhile the harness is gaining a second offscreen screen scaled to 200 %, and a PlaceOnScreenOfRatio helper that moves a not-yet-shown top-level onto a screen of a given ratio. I'll turn the body of Tick into a Ticks(state, ratio) helper. It places the window before show() and skips with an error if there's no screen of that ratio. After the window is exposed it checks devicePixelRatioF() with qFuzzyCompare and skips again if the window ended up elsewhere. That way a 2x row can never silently report 1x numbers.

Tick becomes Ticks(st, 1), which keeps its name "Preview/Tick" so existing results stay comparable. The new Tick2x calls Ticks(st, 2) under "Preview/Tick2x". I considered a benchmark argument for the ratio instead. Separate named rows match what the canvas benchmarks do, with ShapeDragMove2x beside ShapeDragMove, and they keep the row names readable. The existing check that paints reach at least the tick count stays in place for both rows. That is the thing to confirm when running them: both rows tick without skipping, and the 2x row really reports a device pixel ratio of 2.